Table and column names are spelled out as bare string literals wherever the database is touched. The data module's table definitions, the browse and search windows' grids, the filing code and the queries all repeat "Documents", "Document_Name", "ID", "Folder" and so on by hand. One typo, or a rename made in one place only, fails quietly at runtime when a field lookup or a query misses. The schema names should be defined once and used from there, so that every reader and writer of these tables agrees on them. Behaviour and the on-disk schema must not change.

Right now the data module builds its tables from literal names. Each ColumnDefinition holds a const char* name. openTable adds "ID" as the first field and "_ID" as the primary, unique index. openQuery selects from "Documents". DataModuleCreate opens "Documents", "Folders" and "SearchTerms". The same strings appear again in the browse window's DatasetGrid, in its FieldByName calls, in the search window's grids and in the filing code's postRow. Nothing ties these spellings together except the hope that every copy matches.

The fix I want is one shared header, store/table_names.h, that holds the table and column names as constants. The data module, the windows and the filing code all include it. I'll make the names QLatin1StringView. They are compile-time ASCII, they cost nothing to hold in a static table like documentsColumns, and they still combine with string literals: "_" + idColumn gives the index name, and "SELECT * FROM " + documentsTable gives the query text. That means ColumnDefinition::name changes type from const char* to QLatin1StringView, so FieldDefs().Add and IndexDefs().Add have to accept it. I need to check that the db wrapper's signatures take QString or a view, or at least convert cleanly. The same goes for openTable's const QString& name parameter when it gets a view, and for FieldByName in the other files. I chose named constants over an enum or a column-index scheme because the wrapper looks fields up by name. An enum would only move the literal into a mapping function.

The values must be identical to today's literals. The database files already on disk were created with these names. If a column constant drifts by a single character, Exists() still finds the table by name, but FieldByName later fails on a column that isn't there. So I'll carry the spellings over exactly, including the "_ID" index name that the concatenation produces, and the names used by the browse window's extra columns. That window also had its own "-" top-level marker. Since the header is becoming the home for shared store names, that marker moves there as well and gets wrapped in QString at its call sites.

Other code has to follow along. The browse and search windows swap their literals for store:: constants. The file_document code, now living under store, uses the same constants in postRow. There may be other FieldByName or SQL strings in statement builders such as browse_statements or search_statements that still hardcode names. I'll grep for the old literals after the edit so none are left behind.

A test should open a fresh database and check that each table is created with ID first, followed by the columns in the stated order, with their types, sizes and required flags, and with the primary index named "_ID". A second test should open a database built before this change and confirm that the tables are reused and that lookups by every constant succeed. That pins the names to the existing schema.